The preview window is hard to read and its options are worded awkwardly. At the default zoom a small 8 x 8 sprite comes out tiny. The "bits per value" box shows a long "widest value" placeholder when it is at 0. The width box is labelled just "Groups", with " per row" tacked onto the number as a suffix. The default zoom should give small sprites a usable size, and both option labels should read plainly.

Right now the preview opens with kDefaultZoom at 8, so an 8 x 8 sprite is only 64 screen pixels across, which is too small to inspect. Doubling the default to 16 makes it 128 pixels wide. I'll add a comment saying so, because the number means nothing without it. Large images are still handled as before: kMaxSide caps a side at 16384 and the zoom is lowered to stay under it, so a bigger default only changes how small images look. I'm not adding a zoom setting, since the wish is simply a better starting size. The zoom control's range probably still needs a check to make sure 16 is within it.

The labels are the second half. bits_ uses 0 to mean "ask the library for the widest value", and at 0 the spinbox shows "widest value". That is long and crowds the box, so "auto" is clearer and the existing code comment still explains what it means. width_ has " per row" as a suffix beside the number, which reads oddly, so the wording moves into the form row and becomes "&Groups per row:". The mnemonic stays on G. Any translation files will need the changed strings updated. A test could check that a fresh window starts at zoom 16 and that bits_ shows "auto" at 0.